The rib outline checker does not catch ribs that are too thin to cut, only narrow features that its slot and neck searches can find. Some webs slip past those searches. One case is a slot's floor running over a sheet's inner face on the other side without a corner. Another is the inner faces of two sheets that meet and part again, pinching the rib. We want the checker to report covered ribs thinner than 0.5 mm across, with the place and width. Each report should also say whether the bare rib is thin there too, and these should be counted in the summary. A taper tapering to a point should not be reported as thin.

Today the checker looks for narrow places by hunting for corners: slots and necks. A web whose two sides run smoothly, without a corner, shows up as neither, yet it can be under 0.5 mm. I want a plain width measure instead: for each outline point, the least distance to any segment of the outline. I walk the outline once to get the path length ("way") at each vertex, with the closing edge included, so that the distance along the outline between two points is the shorter of the two ways round. Segments within 6 mm of way either side of the point are skipped, so a point is never measured against its own neighbours. A SegmentIndex queried over x ± 0.5 keeps the search cheap, and distances of 0.5 or more don't matter because 0.5 is both the limit and the default result.

Tapering ends are the trap. A trailing edge narrows smoothly to a tip and would always count as thin. Skipping 6 mm of way means a tip is measured only from about 3 mm behind it. That is not enough by itself, so for each candidate I also take the shorter piece of outline between the point and the segment and close it into a polygon. I count the piece as a taper unless twice its shoelace area is at least its perimeter times 0.5, which is the same as being 0.5 mm wide on average. A nose or tail held by a thin web passes this test and is reported. Outlines of under four points return 0.5.

The caller needs the place as well as the width, so I fill where. An optional near and reach limit the points measured, which lets me re-check the bare rib only around the spot found on the covered one, within sheet + 0.5. In checkRib the threshold is 0.495, because the spar rule leaves webs of exactly 0.5 mm between slots. The Tally gets thin and thinInBare, and print lists both. Tests should cover a 0.3 mm pinched web (reported), a plain tapered tail (not reported), and a 0.5 mm web between slots (not reported).